In the `Deal` sorter, the private step named `count()` is misnamed. It does more than count. According to its own comment, it works out where each slice places each bucket's readings, in an order that keeps ties in reading order. The step should have a name that says this, so readers of `run()` are not misled.

`Deal<LowKey>::run` first calls `count()`, checks for interruption, and then deals values into buckets. The comment above `count()` says it decides where each slice puts each bucket's readings: bucket after bucket, with slices in order within a bucket, which keeps ties stable. It fills `next_`, sized `slices_.count * buckets`, per slice through `for_each_part`. So the output is a set of starting places, and "count" describes only part of the work. I want a name that matches the comment, and `plan_places` does. I'm renaming rather than splitting the counting out from the placement, because a split would change the structure for no behavioural gain.

The rename touches three places: the declaration in the private section, the call in `run`, and the definition. The body stays exactly the same. `count` is private, so callers outside the class probably aren't affected, but I should still search the project for other uses. Behaviour doesn't change, so the existing sort tests are enough. They should still pass, including the tie-order stability checks.